With a compositor, a pinned image is resized through eight separate near-invisible panels, each drawn at white 0.01 so that it catches clicks. Those panels are extra windows to create, stack and keep in step with the ring. Some compositors may also show them. I want the resize bands around the image to take the pointer just as they do now, with no extra windows and with nothing drawn to make that work.

Today `makeWindows` builds eight resize windows with a `PinResizeView` in each. Those views fill themselves at white alpha 3 with Source composition so the window system counts them as hit. The ring's own view sets `drawn = false` and takes presses only without a compositor. With a compositor, `ringLetsClicksThrough` makes the border window fully click-through. The cause of the clutter is that drawing was the only way to take the pointer. The window abstraction now has `setInputRegion`, so the ring's window itself can take the pointer only on the resize bands (via `ringInputRegion`) and let clicks through the shadow elsewhere.

So I drop the eight panels and their views, `ringLetsClicksThrough`, and the `drawn` flag with its `paintEvent`. `PinWindowSet` loses the resize windows' name prefix, and its `setRingShown` the click-through argument. The comment on `PinResizeView` should say it lies only over the ring now. One edge case: `setClickThrough` resets the input region, so the region has to be applied after it, and again whenever the native window is recreated. A test should check that with a compositor, presses on the bands reach the content view and a resize starts, while presses on the shadow fall through. Without a compositor, the border and handles should still take presses.